The profile view freezes when a profile sits at very large station values, for example stations around 10^17 m. At that size, adjacent doubles are further apart than the grid step, so the code that draws the station and elevation grid lines and their labels never moves forward. Very small, below-sea-level or extreme-grade profiles should also paint reliably at every zoom level and after fitting. Painting the grid must always finish and must never produce a huge number of lines. Otherwise the whole application hangs on perfectly valid input.

Right now `drawBackground` and `drawForeground` each draw grid lines or labels with the same loop, in four places. The loop starts at `std::ceil(low / step) * step` and keeps doing `s += ds` (or `z += dz`) while the value is still at most the upper bound. It counts on each addition actually changing the value. Near 10^17, doubles are 16 m apart. With a `stationStep()` of a few metres, `s + ds` rounds back to `s`, the condition stays true and painting never returns. An infinite upper bound would hang the same way. Even when the loop does progress, nothing caps how many lines it draws if the step is tiny compared with the visible range.

I want one helper that all four sites share. It returns the multiples of the step inside [low, high]. Instead of accumulating a running value, it works with quotients. It takes `first = ceil(low/step)` and `last = floor(high/step)`, then loops over an int offset `i` from 0 to `last - first` and computes each value fresh as `(first + i) * step`. I keep `first` as a double rather than turning the whole index into an int, because at far stations `first` is far beyond int range. Only the count needs to be an int. I also cannot just add 1 to a double `n`: near 10^17 divided by a small step, the spacing of doubles is above 1, so that would stall as well. Adding the int `i` to `first` can still round back to the same double. When that happens I skip any value equal to the previous one, so no line gets drawn twice.

For the guards, I return nothing when the step is not positive (the negated comparison also catches NaN) or when either bound is not finite. I also return nothing when `last - first` is not below 1000. Writing that test in negated form means a NaN difference bails out too. An empty grid is better than a hung or flooded view, since 1000 lines is already more than a screen holds. If `low` is above `high`, the count is negative and the loop simply does not run. Negative elevations are fine because ceil and floor on the quotients handle signs correctly.

The call sites keep their existing bodies: mapping to the scene or viewport, skipping elevation labels that would land on the station band, and formatting with `FormatKStation` and `FormatFixed`. Only the iteration changes, and `<vector>` has to be included. The rounding in `NiceStep`, `stationStep()` and `elevationStep()` probably needs no change, but I should check that they can never return zero or NaN for degenerate profiles. If they can, the helper's guard now covers it.

A test should load several extreme profiles through the panel: stations near 10^17, millimetre spacing, elevations below sea level, and grades of order 10^12. For each one it should confirm that the profile builds with two grade lines and three point labels. Then it should call `grab()` at the minimum pixels-per-metre, at 1.0, at the maximum, and after `fit()`. Each grab must return a non-null image, which proves that painting finished. The test should also check that no desktop messages appeared.